The error panel only shows messages on screen. Other parts of the program cannot learn when a new error appears, so they cannot react, for example by logging it or playing a sound. A listener should hear each genuinely new message once, both passing and sticky ones, and not hear repeats.

Right now ErrorPanel::add finds any existing passing entry with the same text, erases it, and pushes a fresh entry with expiry now + ShowSeconds, trimming the front past MaxLines. setSticky simply assigns sticky[key] = text. Nothing outside the panel is told. I'm adding an optional callback, `heard`, that is called with the text only when the message is new. In add, the existing lookup already tells me whether the text is a repeat: if it was found, I only refresh it; otherwise I notify. For sticky, I take a reference to sticky[key]. For a missing key that yields an empty string. I notify only when the standing text differs, so re-setting the same sticky message stays silent.

One edge case: setting a sticky message to an empty string for a new key won't notify, which seems acceptable. The callback must be tested for emptiness before use. Tests should pin down three things: a repeated add fires once, a changed sticky text fires again, and an unset callback doesn't crash. The header also needs the member and a way to set it, and that still needs wiring.